Nothing outside the extension manager can find out when the extension (DLL) process is actually up on its channel. Tests and probes guess or poll. A caller needs a bounded wait that reports ready, ended or timed out, or no process host at all. Without it, checks against that process race its startup.

Today the manager keeps the process host in `dll_process_` under `dll_process_lock_` and sends through `dll_host_`. No caller can wait for the child to reach its channel. I am declaring `WaitForDllProcess(DWORD timeout_ms)` on `CExtensionMgrImpl`. It copies the host reference under the lock and then waits outside the lock. That way a long wait does not hold `dll_process_lock_` and stall `IsLibraryLoaded` or loading. Waiting under the lock would be simpler, but it blocks everything else. The call also blocks, so it must not run on the extension-manager thread, and I am writing that into the comment.

It returns S_OK when the process reaches its channel. It returns S_FALSE when the process ends first or the timeout passes, and E_FAIL when there is no host. The COM side exposes this as `WaitForExtensionProcess(LONG)`, and it clamps negative milliseconds to zero before passing them as a DWORD. A test should cover the no-host E_FAIL, a zero or negative timeout, and the ready case.